The trace load tests contain two helpers that fork a child process. One child holds idle connections open to the socket. The other sends from a crowd of senders and reports back how much it sent and dropped. Both helpers, and the pipe-and-fork routine beneath them, live only inside that one test file. Other trace socket tests now need the same children, for example viewer tests that count losses under a crowd. The helpers should be available to every trace socket test from the shared test support header. Each test file should not carry its own copy.

Today the shared test header gives the trace socket tests a private temporary directory, a scoped environment variable and a raw connect helper, ConnectRaw. The fork helpers sit in an anonymous namespace in the load test file. ForkWithPipes creates two pipes, forks, and runs a body with the child's ends. HoldIdleConnections keeps count raw connections open and writes a ready byte, then waits until its pipe closes. RunSenders is probably next to it in that file. Because the helpers are local, no other test file can reuse them without copying them. Copies drift apart.

My plan is to move all three into the shared header as inline functions in ipc_test. ForkWithPipes stays a template. The load test file drops its definitions and gains using-declarations for HoldIdleConnections and RunSenders. The alternative is a separate support source file. A header is simpler: the helpers are small, and the header already holds ConnectRaw, which the idle-connection child calls. Marking them inline avoids duplicate-definition errors when several test files include the header. The header also needs vector added to its includes. It uses TraceSender, TraceMessage and unique_ptr, and already includes memory and the trace receiver header, though I still need to check that TraceSender's declaration reaches it through those includes.

The behaviour stays exactly the same. In the child, each body exits through _exit with its return value, so no test-framework teardown runs there. The parent gets to_child and from_child. The release and go pipes are the parent's write ends: closing them makes the child's read loop end, and only then does the child let go of its connections or senders. RunSenders waits for one go byte, then has count senders each send records messages. It writes two uint64 sums, sent and TotalDropped, in one write, returning 1 if that write comes up short. If either pipe call fails, ForkWithPipes returns -1 before forking, and callers should treat that as failure. The lambdas capture by reference, which is fine because they run in the child before the function returns.

No new test is needed for the move itself. The load tests that already use these helpers should build and pass as before. The viewer socket tests can then include the header and spawn idle holders or sender crowds while they check the loss lines.